The profile's "Clear local data" should also forget the "listen only while I speak" setting on this device. Today it clears the languages, voices and speech speed but leaves that setting behind. The confirmation notice should name it as well, so the user knows what was reset. The test for clearing should cover the new key, checking both that "Yes" removes it and that "Cancel" keeps it.

Today ProfilePageController::localDataKeys returns "learningLang", "knownLang", "ttsSpeed" and one "ttsVoice-<code>" key per language. _clearLocalData removes those keys and sets a notice that lists languages, voices and speech speed. Any "listenOnlyWhileISpeak" preference survives the clear. I will add that key to the list. I will take it from MouthAndEars::kListenOnlyWhileISpeakKey, and take the language keys from ModeSelectionWidgetController's constants rather than repeating string literals, so the names cannot drift apart. The notice becomes "…the voices, the speech speed and when to listen." The header comment on localDataKeys needs the same wording.

In the existing test, I seed the preferences with "listenOnlyWhileISpeak" next to an unrelated "other" key. After "Yes", only "other" should remain, so the size is 1 and the numbers are empty. After "Cancel", all five strings stay and the notice stays empty. The test should also pin the exact new notice text and check that the sign-in is untouched.

A related gap: once the languages are cleared, the home screen underneath keeps showing the old ones. So ModeSelectionWidgetController gets a reloadPreferences that re-reads the stored values when the screen comes back on top. It keeps the system locale so it can fall back to it, and it emits change signals only for values that actually change. A separate test covers this.